On the customer selection screen, the "Bakiyelerini Göster" (show balances) action does nothing useful today. Choosing it should ask the application to open the balances of the customer on the focused row. This lets users check a customer's balances straight from the list. With no row focused, or a row with no customer number, it should do nothing.

The Tseccari form is built on an Oturum session and shows customers in its CARILER list and cxGrid1 grid. Its B1 action is the "Bakiyelerini Göster" button, and it probably has no real handler yet. The form should not open the balances window itself. The main window owns that job, so the cleaner route is for the form to emit a session signal carrying the owning widget and the customer number. The main window then decides what to open. The signal is Oturum::BakiyelerIstendi(QWidget*, qint32). This keeps the form unaware of the main window and makes it testable alone. The main window's connection to the new signal still needs a look.

Edge cases: if no row is focused, nothing is emitted. If the focused row's customer number is 0, also nothing, since 0 means "numarasız" (unnumbered). The test fills the list with one numbered and one unnumbered customer. It triggers B1 with no rows, then with the unnumbered row focused, then with the numbered row focused. It checks that only one request arrives, with the form as owner and 42 as the number.